The bounded-append helper that stops text at the composed-line limit exists twice: a private copy for composed lines and a near-identical one in the table-row formatter. They can drift apart, so one place should own it and both should share it. Nearby cleanups belong with this: the row formatter's hand-rolled scan for the next '%', a filler-row cache kept as a string plus a separate flag, and CSV record patterns whose length is checked only by a debug assert and silently clamped in release builds. An over-long pattern should fail to build instead.

Today `appendRow` in the table code is a line-for-line copy of `appendBounded`, which sits in an anonymous namespace in the composed-text code. Both compute the room left under `ComposedLimit`, append the piece whole if it fits, and otherwise append only the part that `sjis::cutLength` allows, returning false. `appendFormatted` uses `appendRow` for literal runs, for "%%", for a '%' that is not a text conversion, and for the arguments of "%s". Inside a literal run it walks the format one character at a time with `sjis::charLength` until it reaches a '%'.

Two copies of the same cutting rule can drift, and the rule matters because both paths must cut on a character boundary at the same limit. The helper already sits next to `ComposedLimit`, so I will take it out of the anonymous namespace, declare it in the header beside `ComposedLimit` and `FoldWidth` with a short comment, and delete `appendRow`. Its body does not change, so every call site behaves exactly as before. I prefer this to keeping a local copy under a new name or moving the body inline into the header. The header only needs a declaration, and the definition stays where the limit is already used.

For the literal run I will call `sjis::find(format, "%", i)` instead of the manual loop. I expect it to walk the same character boundaries, so the run still ends at a '%' that starts a character, and the comment on `appendFormatted` is reworded to match. The result is clamped with `std::min` against `format.size()`, which handles a format with no further '%', probably signalled by npos. One edge still needs a look: a format that ends in a lone lead byte. The old loop could step `end` past the end, which `substr` then clamped. I need to confirm what `sjis::find` returns in that case, so that the clamp still gives the same run.

In `WriteTableRows` the computer and pilot filler rows are built once and then copied. Holding that cache in a `std::optional<std::string>` instead of a string plus `haveMsgFiller` removes a flag that could fall out of step with the string. The shared condition (filler, and the kind is not Announcers) gets one name. Announcer filler rows are still formatted every time, and the first message filler is still built through `appendTextLines`, stored and written.

In the CSV reader, `CsvRecord` asserts that the pattern fits `MaxFields` and then clamps it with `std::min`, so a release build would silently read fewer fields. A constructor templated on a character-array literal, with a `static_assert` on `N - 1`, moves that check to compile time. The reading body becomes a private `read`, which can use the pattern length directly. Any caller that passes a runtime `string_view` will stop compiling, so I have to check that every caller passes a literal. `<cassert>` is no longer needed, and `<vector>` probably is not used by that header either, which I also need to confirm.

Tests should pin down the output of `appendFormatted` at the limit: a two-byte character that straddles the limit in a literal run and in an argument, "%%", a non-s conversion, a format without any '%', and a trailing lead byte. For tables, computer and pilot tables whose filler rows span several blocks should produce the same output as before, and so should announcer fillers. Reading a record with a 14-target pattern should still fill every field.